Some lines in the buffer benchmark and the load tests run past the project's column limit, and file-kind detection still reports its result as bare numbers (1 text, 2 binary, -1 unknown). Bring the code within the limit and give the file kinds names, with no change in behaviour.

In BenchBuffer the call to buffer.LoadText, which passes path, &lost, LineEndingStyle::Unspecified, 0 and &error, sits on one line. The check after it tests the load result, a null Parser() and a parser name other than "C/C++", also all on one line. Both lines are too long. I only rewrap them: the call breaks after the assignment, and the condition breaks after an ||. I do not pull them into helpers. The logic, the early return of 1 and the "load failed" message stay exactly as they are, so the benchmark behaves the same. The same wrapping applies to the long EXPECT_EQ and ASSERT_EQ calls on LoadText in the load tests.

In the same pass DetectFileKind becomes a typed enum with Unknown -1, Text 1 and Binary 2. I keep those numbers because the comment says they are the values a kind is reported and cached with. Every caller that compares against a raw integer has to change. TestsAsText is one. The parameterised cases and the missing-path and pipe tests also need it. Other callers probably exist and still need a look. Existing tests should pass unchanged in meaning. The pipe case should still count as text and leave its four bytes unread.